The same code-point-to-UTF-8 encoding is written out by hand in three places: this file's encode_chars, the lexer's escape handling, and the reader's \u escape handling. Any fix or tightening has to be made three times. The goal is one shared encoder, so that all three places produce identical bytes.

Right now encode_chars walks a u32string_view and writes one to four bytes per char32_t, with the breaks at 0x80, 0x800 and 0x10000. The lexer has a private static append_utf8 taking uint32_t, and the reader file has a free append_utf8 taking unsigned. All three copies do the same thing. None of them checks for values above U+10FFFF or for surrogates. I'm declaring one append_utf8(std::string&, char32_t) in the platform utf8 header, next to is_valid_utf8 and decode_utf8_lossy. The copies then call it, and encode_chars becomes a loop over the chars. Its comment makes the range limit and surrogate handling the caller's job, which matches what the reader already does: it replaces lone surrogates with kReplacementCharacter before encoding. The lexer's \x/\u/\U path already rejects values UTF-8 can't hold. What it does with octal escapes still needs a look.

The lexer and reader pass uint32_t and unsigned values, which convert implicitly to char32_t, so those call sites only need the platform:: prefix. The lexer also needs to include platform/utf8.h. I still have to check whether this file includes that header too. Tests should cover each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. They should also check that a surrogate pair read by the reader comes out as the combined 4-byte code point.